When the user picks a recording file and then the header (.Vlx) or log (.log) file next to it is deleted before pressing start, the acquisition still starts and writes into files that no longer exist. The start should be refused with the same "file no longer exists, choose a new file" alert already given when the data file vanishes, and the recorder must not be started.

A vanished data file between the choice and the start is already handled. The existing test just above, FolderRemovedBetweenTheChoiceAndTheStart, covers the folder disappearing, and the start path probably checks that the .dat file still exists. The companion files, essai.Vlx and essai.log, are probably opened or written during start without that check. Their removal then goes unnoticed and the header and log end up in deleted files. I want the existence check at start to cover these two files as well. It should reuse the same alert text and abort path, not add a separate message, so the user is told the same thing and must choose again. Each case should name the missing file's path.

The test should loop over both companions. Each pass clears the alerts, clicks button_Fichier, deletes one companion and clears the recorder requests. It then checks three things: the "B1:02" start command was never sent, exactly one alert names that companion's path, and verifie_apres finds essai.dat with no header and not everything kept. Each pass reopens the file through the button, so the second pass starts from a fresh choice.